Lenient reading of generated classes is slow on simple members. Every attribute and simple element goes through a generic variant and the property accessor, and every object being read does a full class-hierarchy cross cast to find out whether it is nillable. Lenient reads of simple values should skip that overhead. The stored members must stay exactly the same as today, including under whitespace rules, defaults, nil, conversion failures and hand-derived classes.

In this file, AsNillable sits in an anonymous namespace. It caches the INillable cross cast per thread, keyed by the object's type_info and its offset from the top of the whole object. Only the writer uses it. The reader still calls dynamic_cast<const INillable*>(this) for every element. I'll move AsNillable into detail and declare it in a shared binding/nillable.h header so ReadElement can use the same cache. Writing a second cache would only duplicate it. While I'm in that area, the reader should mark the value it builds as disposable before passing it to InvokeProperty.

For the values themselves, I'm adding a virtual SetMemberFromText on CXmlGeneratedClass. It takes the property index, the raw text and the whitespace rule. The base version returns false, meaning the caller falls back to FromString plus InvokeProperty. Generated classes can override it to parse straight into the member. Attribute reading calls it only when reading is not strict. A hook that declines by default keeps hand-derived classes and unusual members on the existing path. The test should compare a generated class with a Twisted subclass read through the accessor, across these cases: collapsed whitespace, int32 limits and overflow, bad digits, non-canonical booleans, nil, and defaults. It should also check that enumerations, unknown indexes and choice clashes return false. Separately, the conversions need to keep refusing an unknown whitespace rule even on their fast paths.